When typing data into the grid, Tab and Enter do not move from one editable cell to the next the way clerks expect. Tab should step right through the editable cells in the order shown and wrap onto the next row, with Shift+Tab going back. Past the last row it should start a new row, as the down arrow does. Enter in a cell editor should keep the value and move on like Tab. In a read-only grid, Tab should leave for the next control on the form. This matters for fast keyboard data entry.

Today keyPressEvent handles the down arrow at the last row specially, by asking for a new row. Everything else goes to QTableView, whose Tab walks every visible cell, read-only or hidden-field ones too. Enter in an open editor just commits. A single helper, nextEditableCell, can cover the three paths. It should collect the model columns in visual order that are not hidden, not readOnly and bound to a real field. It then walks right along the row or wraps to the next one, and returns invalid off either end so the key can be ignored. Past the last row, moving forward, it emits appendRequested only when canFetchMore is false, and gives the new row only when the row count actually grows.

An open editor moves on through closeEditor's hint, which goes through moveCursor with MoveNext or MovePrevious. So I'll override moveCursor to use the same helper when typingLines() holds. I'll also add an eventFilter override on the delegate so that Enter behaves like Tab. Tests should pin down the visual order after a column is moved, the skipping of read-only columns, wrapping both ways, the new row at the end, and Tab leaving a read-only grid.